Reverting a table cell to the reference configuration is handled column by column, with special cases scattered through the table models. The measurement type column and the relay event-logic column each have their own revert code, and nothing records which stored settings a given column actually covers. As a result, reverting and comparing across the channel, measurement, alarm, relay, interface and general tables behaves inconsistently and is hard to extend. Every column should state the stored setting or settings it edits, so reverting works the same way everywhere, including filter columns that cover both an on/off flag and a cutoff.

Right now each TableParameter subclass knows how to read and write its cell, but the link between a column and the underlying stored field is implicit. Where plain copying was not enough, columns override revert themselves. MeasParamType does this by the stored code, because the reference may have no measurement in that slot at all. RelayParamChNum overrides both differs and revert and keeps a static sameLogic helper to compare schemes however they are stored. Everything else probably falls back to some value-based default, and that is exactly what makes the behaviour uneven.

My plan is to have every column return its ColumnSettings, a list of SettingId values. Then the base class can revert by copying those settings from the reference, instead of round-tripping through value and setValue. I am choosing this over adding more per-column revert overrides because the measurement type case already shows the weakness of the value path: an empty reference slot has no displayable value, but it still has a stored code. Copying by setting id handles that case naturally, so MeasParamType no longer needs its own revert. For relays, RelayParamChNum maps to SettingId::EventLogic and loses its revert and sameLogic. It keeps differs, though, because two logics can be equal as logic while their stored bytes differ. That distinction belongs in the comparison, not in the revert.

Some columns cover more than one field. MeasParamHighPass and MeasParamLowPass each list both the on flag and the frequency, since reverting only one of them would leave the filter in a state the user never saw. The alarm columns are templated on Danger, so each field class gets a static settingOf(bool) that picks the danger or alert id. The templated column then returns that id. The same declarations go on the channel, relay, interface and general (Modbus scaled value, acquisition time) columns. The base class, the generic revert, and the enum itself still need checking wherever they are defined.

Tests should check several things: each column reports the expected ids; reverting a filter column restores both the flag and the cutoff; reverting measurement type against an empty reference slot restores the code; danger and alert alarm columns touch only their own settings; and relay logic differs stays false when two equivalent schemes are stored differently.